The analysis subsystem is never brought into the application's lifecycle. It is not bound at startup, not initialized with the others, and not cleared when the application resets. Analysis should take part in wiring, initialization and reset the same way the chart, files and link subsystems already do, so its state stays consistent.

Right now WireSubsystems fills in the hooks struct with chart functions such as PlotContData, ChartReset and StopPlotting. InitializeSubsystems only calls chart::InitializeChart. ResetSubsystems resets files, the link receive path and chart state. Analysis is missing from all three, so whatever it needs to register or clear never happens. That probably leaves stale results after a reset, or an unbound hook. I'll include analysis/Analysis.h and call its bind, initialize and reset entry points in the matching places. Each call goes after the existing subsystem calls so the current order stays the same.

I'm keeping analysis self-contained behind a single bind call. The other option is assigning each of its function pointers into hooks here, like the chart does, but that spreads analysis internals into the wiring code. I still need to check how BindAnalysis registers itself, and whether anything it binds depends on chart hooks being set first. That is the reason it runs last in WireSubsystems. A test should confirm that a reset clears analysis state and that initialization runs once at startup.